When Schannel rejects a server certificate because of chain problems, the failure reads only "certificate chain status 0x…". That hex value means nothing to users. The message should say in words what is wrong, for example that the issuer is not a trusted authority, and still keep the raw status for diagnosis.

In SchannelSession's certificate check, a wrong name and a nonzero policy error already get readable text. When only `chain_errors` is nonzero, the code formats "certificate chain status 0x%08lX" into a 64-byte buffer and fails with kUntrusted. A user who connects to a server with a self-signed or privately issued certificate sees just that number. I want a plain sentence in front of it and the hex moved into parentheses so it stays available.

The most common case is an unknown issuer. Schannel reports that as CERT_TRUST_IS_PARTIAL_CHAIN or CERT_TRUST_IS_UNTRUSTED_ROOT, so I test for either bit and say "its issuer is not a trusted certificate authority". Anything else falls back to "its chain is not valid". I am not mapping every trust bit. Several bits can be set at once, and a flag-by-flag list gets long and hard to read, so two wordings are enough. The longer text needs the buffer grown to 128 bytes. A test should drive a self-signed server and check both the issuer wording and that the hex status still appears.